Computing a report's period over every entry (the first start and the last end) gets slow for users who never synchronise. Deleted entries stay in the table until a sync purges them, so these reads step over all of them. Also, a NULL start currently makes the period begin on 1 January 1970. Both reads should cost about the same with thousands of deleted entries as with none, and a NULL start or end should give no bound.

Today GetTimeEntryBounds reads the first start by walking TachesNewest from its far end with "order by -Debut desc" under Deleted=0. It reads the last end from the top of the index of ends with "order by Fin desc". Neither index leaves out the deleted rows, so each read steps over every deleted entry before it reaches a live one. A NULL start sorts first and gives epoch 0. I'll add two partial indexes in EnsureIndexes: TachesLiveStart on -Debut and TachesLiveEnd on -Fin. Both are restricted to Deleted=0 and the key not null. Because the key is never NULL, the read can stop at the first row.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the two bound queries must repeat both conditions and order by the same expression. The end read becomes "order by -Fin". Apart from the reads of the newest starts, which can take TachesLiveStart too, other reads of Taches keep the plans they have now. A test should pin two things. First, the bounds with NULL starts or ends, including a row with neither. Second, the step count under a progress handler, which should stay close to the count with no deleted rows when thousands of deleted rows surround the live ones.